Token matching is tied to the full parser object. Every token's Match and constructor take a Parser even when it only needs a narrower parsing context. The three constant tokens (bool, string, number) also do not report the type of value they produce. Tokens should depend on a narrower context, and constants should say their value type, so later checks can use it.

Right now BoolConst, StringConst and NumberConst derive straight from Token. Their Match methods take a Parser pointer and build the token with it. BoolConst checks for an identifier reading "true" or "false" in any case, StringConst requires a string entity, and NumberConst takes number entities. None of them exposes a value type. The matching logic never uses the parser beyond passing it on, so the dependency on Parser is wider than needed. The plan is to switch the parameter to ParseContext across all tokens at once, since the Match override signature comes from Token. That means comments, variables, brackets, separators and Function change in the same sweep.

For the constants, I'd rather add a shared ConstantToken base with a ValueType hook than have callers switch on GetTypeName strings. Bool, String and Numeric values will come from the TypeNames constants. In this file only the signatures change; the matching bodies and the named-constant table stay as they are. Tests should check that each constant reports the right value type and that matching works the same as before, including mixed-case true/false.